The sound and music file numbering is hard-coded in several places: the 128 base, the count of sixteen sound effects and fifteen music modules. These include the game's loaders, the data generator and this summary tool. If one place drifts from the others, files go missing or get skipped without anyone noticing. All of them should share a single definition.

Right now this summary tool walks snd_128.wav through snd_143.wav and mod_128 through mod_142 using literal bounds. Those bounds only agree with the generator and the runtime loaders by coincidence. The sound enum lives in one header, kMusicCount is a private constant in the music code, and every loader adds a bare 128. Instead of fixing the literals again in each place, I'm moving the sound enum, the music count, kNoMusic and the first-file numbers for sounds and music into one shared header. The game, the generator and this tool all include it.

The loops here become half-open ranges from the first file number to first plus count. That keeps the same files as long as the constants match the old values, and that still needs checking. The generator should also check that the stage pieces fill the stage slots and that every sound has its maker. A test should pin down that the summary covers exactly the files the generator writes.